Removing a callback from a callback list while other threads run callbacks can deadlock, and it can also leave the caller unsure whether the functor is still in use. Each owner tracks only its own passes. So two threads, each inside a pass of a different owner's list and each removing from the other's, wait for each other forever. When a removal is refused, it has already erased the functor and returns nothing, so the caller cannot tell whether it may destroy it. Wanted: a removal that reports whether the functor is truly gone, and that detects such cycles across owners.

Today each owner has its own KvCallbackPasses. runPass calls begin() under the owner's mutex, and the pass ends with end(). Each removal erases the functor from the list itself and then calls waitForOthers, which waits until no other thread has any pass under way on any of the owner's lists. It refuses only when the caller is inside a pass and another in-pass thread is already waiting. That refusal is logged, but the removal functions return void and the functor is already erased. A caller that then destroys the functor may free something another thread is still invoking.

The waiting is also too coarse: one owner, every list, every functor. It misses cycles that cross owners. A thread in owner X's pass removing from owner Y, while a thread in Y's pass removes from X, sees no conflict in either per-owner record. I want the record to be process-wide, with one mutex and condition variable. It should track which functor of which list each thread is invoking. A removal then waits only for threads invoking that exact functor, and it can follow the wait-for relation through other threads to find a cycle. Lock order is the owner's mutex, then the record's. No callback runs under the record's lock and the record never takes an owner's mutex.

The interface becomes remove(hold, list, functor, erase). The record decides first and calls erase only if it does not refuse, so a refused removal leaves the list as it was and returns false. The caller keeps the functor and may retry outside its pass. The Invocation mark has to be made under the owner's mutex, and only while the functor is still listed. That way a removal sees either the mark or the functor already gone. The mark ends without the owner's mutex and also when the callback throws. runPass drops begin() and instead creates an Invocation around each invoke it finds still listed. The remFireCallback, remActivateCallback, remDeactivateCallback and remCallback functions return bool. remFireCallback still returns true for an unlisted functor, with its existing log line. remClientRemovedCallback returns bool as well, and the guard behind it (KvCallbackListGuard) probably needs the same treatment; its callers need a look.

Tests should pin down the following:
- The two-owner cross-removal returns false on one side and the functor stays listed.
- A removal blocks while another thread invokes that functor, but not while it invokes a different functor in the same list.
- A callback can remove itself and get true.
- A callback that throws still releases its mark, so a later removal does not hang.